In this class declaration, the comment about zoom 50, the hit area's text, and the supplement kinds' top and bottom bands sits above UpdateCommandUI. That describes editing, so it misleads anyone reading the command-UI override. The comment belongs with BeginEdit, so readers find the editing rules where editing is declared.

Right now two comments stack above UpdateCommandUI. The first says that from zoom 50 the hit area's text is edited, with the bands on one line and the text on several lines, centred, and that the supplement kinds put the supplement in the top band (2, 5, 8) or the bottom band (3, 6, 9). The second covers the shadow depth and colour checks. Only the second is about command UI. The first describes what BeginEdit does, and BeginEdit sits just below with no comment of its own.

The fix is to move that comment pair, unchanged, to sit directly above BeginEdit. I'm not rewording it, and no signature changes. Elsewhere, OpenPartEditor's comment now says the caller has already checked the hit and the zoom. That fits BeginEdit being the place where the zoom-50 rule is documented, though I should still confirm that BeginEdit really makes those checks before calling OpenPartEditor. Since only comments move, behaviour stays the same and there is nothing new to test. A build confirming the header still compiles is enough.